In the ListBox Setting dialog, the heading above the item list ("Selected Item … Value") does not line up with the columns of the item lines beneath it. Both the heading and the list use the default, probably proportional, font, and the heading's spacing is hard-coded. Each heading word should sit over its column, so users can read which part of a line is the item and which is the value.

Today `kColumnHeader` is a fixed string: four spaces, "Selected Item", 32 blanks, then "Value". Label2 shows it, and List1 shows the item lines, both in `Font{}`. In a proportional face the width of a run of spaces has no fixed relation to the width of the text in the item lines, so the words drift off their columns. Changing the count of blanks would only fit one font and one set of entries. I want the heading and the list in the same fixed-pitch face, and the heading built from the same column widths the item lines use, `kItemMarkWidth` and `kItemTextWidth`. Then a change to those widths moves the heading with the lines. I put "Selected" at column 0, pad to the mark width, put "Item", pad to mark plus text width, then add "Value".

For this I need a fixed-pitch font constant next to the others, GulimChe at 9. One edge case: `resize` cuts rather than pads when a word is longer than its column, so "Selected" must fit within `kItemMarkWidth`. A test should check the heading text, and that Label2 and List1 get a fixed-pitch font (`QFontInfo`). It should also check, through glyph positions, that "Item" and "Value" start at the same x as the matching columns of a real item line.